Playing along now gets two new looks. The player is shown the chord to play next with the left hand, not just the next note, and each key just played briefly shows whether it was right or wrong before fading back. The window only redraws the parts of the screen it thinks have changed, and it does not yet know about either look. Keys whose chord hint or right/wrong colour changes can stay stale on screen. That includes every step of the fade. A hint or colour that has not changed should not make the whole window redraw either.

`changesEverywhere` destructures `before` into every member of `Scene` by name. Now that `Scene` has `hintChord` and `feedback`, that binding no longer matches, which is the point of it: each new member needs a decision. Neither should redraw the whole window, because both show only on keys. So I add them to the binding and leave the return expression alone. `changedBoxes` currently marks a key as moved when `hintKey` differs and the key is the old or new hint, or when the key itself differs. That misses chord hints, where several keys shine at once, and it misses feedback colour entirely.

For hints, I compare `keyHinted(before, i)` with `keyHinted(now, i)` for each key. This covers the note and the chord together. It also means a key that stays lit is not redrawn when the note hint moves onto a key already in the chord. For feedback, I use `sameFeedback`. It treats any feedback that is not showing (NONE, or aged to `FEEDBACK_SECONDS` or past) as equal, so a faded key stops being redrawn. It compares kind and age clamped at zero while the colour shows, so every fade step redraws. The simpler alternative is to treat these members as changing everywhere. That would redraw the whole window on every frame of a fade, which is the cost this function exists to avoid.

The chord letter now sits on the chord's middle key. I still need to check that the overlay comparison catches it appearing or moving. Tests should pin several things. Changing `hintChord` marks exactly the boxes of the chord's keys. An out-of-range `hintChord` marks nothing. An aging feedback marks its key, while feedback already expired compared with NONE marks none. None of these changes makes `changesEverywhere` true.